The keyword-list benchmark checks that 100,000 rows take at most 2.3x the time of 50,000. It times each site size in its own block, one after another: first the clicks, then the database reads. Each size therefore meets the machine in whatever state the previous block left it, such as cache, heap and frequency, so the growth ratio between sizes is not a fair comparison and can fail by chance. The sizes should be measured under the same conditions, and the best figure should come from more runs so that noise on a shared machine matters less.

Today `measure` handles one site at a time. It finds the site's row, does a warm-up click, and times `kRuns` clicks that each fill, sort and paint the list. It then clears the selection and times `kRuns` database reads of the same rows after a warm-up read, restores the row, and reports the fastest CPU and wall times. `main` calls it for sites 1, 2 and 3 in turn. The 50,000 and 100,000 figures therefore come from different stretches of time, each after a different amount of earlier work. The growth target compares those two figures directly, so any drift in the machine between the blocks shows up as false growth or false shrinkage.

The fix is to interleave. I'm replacing `measure` with `measureAll`. Each round goes through every size: a click on that site, then the database read of its rows. The first round is the warm-up, and every later round records its times. This way all sizes face the same background conditions across the run, and taking the minimum per size compares like with like. The page-reader benchmark alongside is getting the same treatment, with the two page sizes timed in turns, so this keeps the benchmarks consistent. I could also have reused a shared two-workload helper there, but this file alternates a click and a read for three sizes and has to check the row count after each click. A local loop is simpler than bending that helper to fit.

I'm also raising `kRuns` from 7 to 11. Interleaving spreads each size's samples over a longer stretch, and more rounds make it more likely that each size gets at least one quiet run. The loop runs `kRuns + 1` times in total, with `run > 0` skipping the warm-up, so each size still ends up with exactly `kRuns` samples.

The edge cases need some care. The old code checked the shown row count once, at the end. Now each click must leave exactly `kSizes[i]` rows, and I check that on every click, because a stale or half-filled list would quietly give a fast time. The database read now happens while the site is selected in the list instead of after `setListIndex(-1)`. That changes the state the read meets, but the read goes straight to `DBGlobals::MyDB` with the site id (`i + 1`), so it should not depend on the list. The site rows are looked up once up front with `siteRow`, one per entry in `kSizes`, and `sizes` comes from `std::size(kSizes)` rather than a hard-coded 3.

In `main` I print from the returned vector, using `f.rows`, which is now set to `kSizes[i]` rather than read back from the list. The mismatch warning has moved into the loop, so the warning is not lost. The header comment should say that the sizes are measured in turns and each figure is the best of its runs. Whatever later compares `all[1]` and `all[2]` against the targets should keep working unchanged, since the vector order is still the order of `kSizes`. That is worth a quick look to confirm.

This is a benchmark, so there is no test as such. What I will check is that it reports three rows with the expected counts, that no row-count warning appears, and that the 100,000-to-50,000 ratio becomes steadier from run to run than it was before.